The tests for non-ASCII paths only run on Windows: the non-ASCII test name and the file helpers sit under Windows-only test support. Tests on other platforms need the same folder with an accented, CJK and emoji name, so that path handling is checked everywhere.

This header gives tests a TempFolder that owns a temporary folder and joins names onto it with operator/. The non-ASCII name, kNonAsciiName, lives in a Windows-only header, so a portable test has no ready-made way to get a folder with that name. I am moving that header to the shared test support location and including it here. Then I can add a NonAsciiFolder that holds a TempFolder as its parent, creates a folder named kNonAsciiName inside it, and exposes path() and operator/. I build every path from a std::u8string. A plain std::string would be read in the native narrow encoding, which on Windows is the ANSI code page, and that would mangle the emoji and the CJK characters.

The member order matters. m_parent has to be declared before m_path so that it is built first, since m_path's initializer calls m_parent.path(). I use create_directories, which also handles a parent that is missing. Callers need their includes updated: the first-run test and the Win32 file-layer test move to tests/support, and one of them probably now needs common/platform.h directly. A test should create a file through NonAsciiFolder's operator/ and read it back, and it should do this on every platform.